The `GoodsDescription` struct names its specification field with the abbreviation `spec`, while its siblings (`name`, `model`, `description`, `barcode`) are full words. Spell that field out in full so the struct reads consistently and its meaning is clear where it is used. Behaviour must stay the same.

The struct holds a goods record's `code`, `name`, `model`, `spec`, `description` and `barcode`. Only `spec` is abbreviated, so I am renaming it to `specification` in the header. In this file two places read the field. `GoodsDescription::lines()` joins name, model, spec and description with newlines. `goodsStatusText` builds the "本产品为" sentence by comma-joining code, name, model, spec, description and barcode. Both just need the new name, and the field's position in each join stays where it is, so the output text does not change.

I am not adding an alias or keeping the old name next to the new one, because a duplicate member would only invite the two to drift apart. The rename will break the build anywhere else that still reads `.spec`, so I need to check the rest of the project, probably including `describe()` and any other callers, and update them. This is a pure rename, so existing output checks, such as the exact string from `goodsStatusText`, should keep passing unchanged.